When a report has no rows, saving it as PDF currently produces a one-page blank PDF, and the user gets no indication of why. An empty report should produce no file at all, and the user should get a clear message that there is nothing to print, save or mail.

Today writePdf handles a zero page count by opening a QPainter on the QPdfWriter and closing it at once. That yields a single blank page, so a report whose data has no rows (with printIfEmpty off) leaves a valid but empty PDF on disk, as if it had worked. I want the check before the QPdfWriter is constructed, so no file is created at all. An exception type derived from std::runtime_error keeps existing callers that catch runtime_error working. It also lets the launch code's error handler catch this case first and show a plain message instead of an error box. The text comes from one function, so any other caller that needs to say "nothing to print" uses the same words.

The size check after writing stays for real write failures. The header comment on writePdf has to name the new throw. A test should build a report with no rows, confirm the page count is 0, expect NothingToPrint, and check that the target file does not exist afterwards.